The trap checker warns when a call passes more arguments than a method declares. It says nothing when a call to one of the kernel's built-in methods passes too few. In that case the missing arguments arrive as null, the native does nothing useful, and the script fails silently at run time. The checker should warn about such calls to kernel methods, naming how many arguments the method needs and how many it is given. Users should be able to silence the warning with --no-warn like the others.

Today reportTraps fills a TTrapKnowledge for each checked class. Its methodArguments callback returns the declared arity of a method found through cls->methodByName, and the visitor uses that only for the extra-arguments warning. Declared arity is the wrong measure for too few arguments. A class's own method can handle a missing argument in its own code, but a kernel native cannot say in script how many arguments it really needs before it acts. So I want a separate table listing the required count per kernel method. I'll keep it in Kernel/arguments.ini next to the program, as CLASS.METHOD=COUNT lines, skipping blank lines, lines starting with # and lines without =. I'll read it once into a static map through resolve, programDirectory, sourceTextOf and textLines.

The new requiredArguments callback resolves the method and takes its owner TRTTI. It returns -1 unless the owner's sourceFile is kernel source, so overriding user methods are never judged by the table. It looks up owner->name + "." + name and gives -1 if the key is missing. Keying on the owner rather than on cls means a user class that inherits a kernel method still gets checked against the kernel entry. The visitor side skips names in ownArity_ and warns "missing-arguments" only when required > given.

Other things have to change with this: the new field and its default in TTrapKnowledge, the name in trapNames so --no-warn accepts it, and the usage text. Tests should cover a kernel call with fewer arguments than its table entry, which must warn. They should also cover a call with exactly the required count, a method with no entry, and a user override of a kernel method, none of which should warn. Finally, --no-warn missing-arguments should silence the warning.